The job register reports a job as ended before the history has actually stored its record. If the write fails or lags, observers see an ending the history does not hold yet. The history should report how many records it has received and when they are kept.

Today CJobHistory takes each record in OnJobRecord, queues it, and the writer thread flushes it to the file later. Nothing tells a caller when a record is actually kept. The register therefore cannot delay what it reports until the record is stored. I add a received count and a kept listener to the store interface. OnJobRecord increments m_received. When the batch write succeeds, the history reports the count it saw when it took that batch. When a write fails, or when the history drops to memory, it reports everything received so far, because memory is as kept as those records will get and nothing should wait on a retry.

The listener must run without m_mutex held, since the register's callback may take its own lock or call back into the history. TellKept copies m_kept, unlocks, calls the copy and relocks, so a concurrent SetKeptListener cannot break the call. In KeepInMemory and OnJobRecord this means switching lock_guard to unique_lock. Tests should pin down several things. The count reported after a successful batch must cover every record in it, including replaced ones. A write failure must still release everything. Clearing the listener must stop further calls.